When the X display goes away while a program is running (the server is stopped, or the session ends), the program does not end cleanly. Sometimes it dies at once with status 141 and prints nothing. Sometimes Qt prints its broken-connection warning and exits, and then the process crashes during shutdown, because windows are destroyed after Qt has already let go of the display. What is wanted is that losing the display always ends the process with Qt's message on standard error and Qt's own status of 1, whatever windows are open, and with no crash.

Today owl_run_main installs fatal_as_start_failure as the Qt message handler. That handler only does something special with QtFatalMsg: it turns a failed start into a message naming the display and an _exit with kOwlStartFailure. Every other message is either held while QtStarting is set or passed on to PreviousHandler, and then the handler returns. So when the X connection breaks mid-run, Qt's "X11 connection broke" warning is forwarded, and Qt then calls exit(1) itself. exit runs the destructors of static objects, and the program's statics are torn down after Qt's own. A window destroyed at that point reaches into memory Qt has already freed, so shutdown crashes instead of simply ending.

There is a second way to fail. A write to the dead server's socket raises SIGPIPE. Its default action kills the process silently with status 141 before Qt ever notices the broken connection. Both symptoms have to be handled for the behaviour to be predictable.

For the first, I rename the handler to on_qt_message, since it now does more than start failures. After forwarding a non-fatal message, if we are past startup and the text contains "X11 connection broke", I flush stdio and _exit with a new kOwlDisplayLost, set to 1 to match Qt's status. Forwarding first keeps Qt's message on stderr. Using _exit rather than exit skips every destructor, which is the point. I considered tearing windows down in a careful order before Qt goes, but with the display gone nothing is worth cleaning up, and there is no reliable place to hook that. Matching on the message text is fragile, but it is the only signal Qt gives before it calls exit. A guess: Qt versions with different wording would just fall back to the old behaviour. I skip the check while QtStarting, because startup messages are held and start failures are reported in their own way.

For SIGPIPE, I install a handler that does nothing, so the write fails with EPIPE and Qt reports the loss. I use an empty handler rather than SIG_IGN because an ignored disposition is inherited across exec, while a caught one resets to the default, so programs launched from ours are not affected. I only take the signal if its action is still SIG_DFL, so that anything the embedder set up is left alone. I set SA_RESTART so that other syscalls interrupted by the signal are restarted. I restore the previous action when the entry returns, alongside the message handler. The header comment for owl_run_main needs to describe all of this.

A test should kill the X server under a running program that has windows open, and check that the exit status is 1, that Qt's message is on stderr, and that there is no crash. It should also check that a SIGPIPE handler installed beforehand survives the run unchanged.